UI text lookups are spread across the codebase as bare integers: the settings-not-found path passes 1069 directly, and other dialogs keep local integer constants. This makes mistakes easy and the ids hard to find. Text references should use named, type-checked identifiers everywhere, with consistently sorted includes.

When creating the settings file fails, PrepareSettings currently calls UiText with the literal 1069 and passes kCaptionError as the caption. Nothing ties 1069 to its meaning except the matching kSaveSettingsFailed constant in the options dialog. Other dialogs, like the options, main window and link creator, each declare their own private int constants for the same ids. I am moving all of them to a shared strongly typed TextId enumeration. Here that means TextId::kSaveSettingsFailed and TextId::kCaptionError. A named enum makes the compiler reject stray integers, and it keeps one place per text instead of duplicated ids.

ShowMessageBox and UiText probably need TextId overloads or signature changes. I still need to check that their call sites compile. The behaviour stays the same: the function still returns true after showing the error, and it still returns false when the dialog is cancelled. I am also sorting the includes alphabetically, so message_box.h goes after settings_not_found_dlg.h. A test should confirm that each TextId resolves to the same text as its old number.